The sales chart's profit figure does not match the profit the reports print for the same sales. The employee, product, sales-detail and income/expense reports all take profit as each line's amount as shown (rounded to cents) less its cost. The chart's profit can come out a few cents off when prices have a third decimal, for example lines of 3.335 that show as 3.34. The chart's total, its per-day bars and its per-employee bars should give exactly the profit the reports show, so that a shop owner comparing the two screens never sees different numbers.

The reports agree with each other. Over a day's sales, the employee sales report's last row and the product sales report's last row give the same profit. So do the "總利潤: " figure of the sales detail report and the "銷售總利潤:" figure of the income/expense report. Each takes a line's amount as it would be printed, rounded to cents, and subtracts the cost. The chart, built by saleChart from chartLists with ChartFigure::profit, probably works profit out per line as quantity × (price − cost) on the raw price. A price like 3.335 shows as 3.34, so every such line loses a fraction of a cent, and over a few lines the total drifts by cents.

I want a fixture where the two formulas differ visibly. Sale 1 by 黃文 has two pen lines of one at 3.335 with cost 1, giving 2.34 each and 4.68 together. Sale 2 by 何明 has one such pen line (2.34) and three clips at 0.555 with cost 0.5: the amount 1.665 shows as 1.67, less 1.50 cost, leaving 0.17. That is 2.51 for 何明 and 7.19 overall. The raw formula gives 7.005 + 0.165 = 7.17, two cents short, which is the gap the test comment names. The prices are floats (3.335f), so rounding happens on values that are not exact, and the fix has to round the way the reports do.

To fix this I make the chart use the same per-line rule as the reports, the shown amount less cost, instead of keeping its own formula. I could round only the chart's final total, but that would still leave per-day and per-employee bars that disagree with the reports' rows. The rule has to be applied per line, and the sums have to land on cent values. The test compares bars with EXPECT_DOUBLE_EQ against 7.19, 4.68 and 2.51, so the bar values probably need rounding to cents after summing, or summing in cents, to hit those doubles exactly. The code that builds the bars in the sale chart is the place to change. Whether it can share the reports' line-amount helper still needs a look.

The test first pins down the reports: the employee report's profit cell is "7.19", and the product, detail and income reports give the same text. To read the label-based reports I use a small helper that finds a label in any row and returns the next non-empty cell. Then it checks the chart for year choice 1 and month 3. The title has three parts, and the third is "總數: " followed by that same profit text. The tenth day's bar is 7.19. Grouped by ChartGrouping::employee there are exactly two bars, 4.68 and 2.51.

The test needs two more includes in this file, for the income report and for the sales reports functions it calls directly.